Saving record tables (clients and the like) and setting described parameters can send values the register cannot take, such as text that will not encode or holds characters that break the command format. Today such a value goes out as raw text. A save may then write several rows before a later bad one fails, and the error says little. Bad values should be caught before anything is sent, so that one bad row means nothing is written. The message should name the row and the field problem, and a refused value should not count as a command sent.

Right now the shared record helpers work on plain strings. `sendCounted` bumps `transfer.commands` every time and hands the string to `runCommand`, and `commandEach` and `commandOnce` build their text through `std::function<std::string(int)>` or take a `std::string`. Nothing between building the text and the device call can say "this value cannot be sent". In `account`, a failed parameter run marks the transfer failed but only moves `run.outcome` into the transfer when `run.commands > 0`. A run that fails before sending anything leaves the transfer with no outcome to report.

I want the refusal to travel with the text itself instead of being re-checked in every caller. The parameter text type carries either the encoded text or a field refusal. `runCommand` returns an invalid-parameter outcome for a refusal without touching the device. The helpers here then take that type throughout, and `sendCounted` counts a command only when the text is not refused. Throwing from each builder would bypass the outcome and failure bookkeeping these helpers already do, so I'm not doing that. A per-command check alone is not enough either: a refusal found mid-save would still leave earlier rows written. So saves also check every row up front, and `saveClients` returns the first refused row before any command is sent.

For reporting, `RowRefusal` gains a field reason, and `rowRefusalText` renders it as "Row %1: %2" with the field refusal text. If no field refusal is attached, the second part is empty rather than dereferencing nothing. In `account`, a run with a non-empty `malformed` text becomes a failure with code `err::kInvalidParameter` and that text as its message. On any failure the outcome is now always stored and the function returns false, whatever the command count.

Tests should pin down several things. A client list whose bad row comes last sends nothing and reports that row's number. A refused text leaves `transfer.commands` unchanged. `account` with a malformed run and zero commands still returns false with the message set. The row refusal text for the field reason needs a check too. The other callers of `commandEach` and `commandOnce` probably still build strings and need a look.